Two problems with burning on Linux. First, verify-after-burn reads back from whatever path the drive names. If that path is a FIFO with no writer, the read-back waits forever. If it is a character device or a folder, the comparison is meaningless. In those cases verify should fail at once with a clear error that says what the path is. Second, xorriso currently picks up the user's own startup files, which can quietly change how a burn or a drive listing behaves. Every xorriso run should ignore those files so results are predictable.

Today every xorriso call the burner makes, including burning and drive listing, starts with "-as cdrecord". That means xorriso first reads whatever startup files the user has. Those files can set options we never asked for, so the same burn could behave differently on different machines. The other tools are not xorriso and should keep their argument lists. Only the xorriso head changes: it gains "-no_rc" in front of "-as cdrecord", and that should cover a xorrisofs link too, since it runs as xorriso. I expect the mastering side to use the same flag with "-as mkisofs", so the project handles xorriso the same way everywhere.

The verify step opens the device path and reads it to compare against the ISO. When that path is a FIFO, the open blocks until some writer turns up, so the program hangs. A character device such as /dev/null or /dev/zero reads back nothing or endless zeros. A folder cannot be read as data at all. The cause is that the kind of file behind the path is never checked before reading.

I plan to stat the path before opening it and accept only a block device or a regular file. Regular files have to stay allowed, because the real burn test points the drive at a plain file. Anything else becomes an Error: "Verify error: Cannot read back '<path>': it is <kind>, not a disc drive (block device) or a regular file.", where the kind reads "a FIFO", "a folder" or "a character device". I considered opening with O_NONBLOCK instead. That would stop the hang, but a FIFO or /dev/zero would still give wrong data, and the user would get no useful message. Naming the kind tells them exactly what is wrong with the device path. The "Verifying burn (reading disc and comparing)..." line should still be logged before the refusal, and the eject that was asked for must not run after a failed verify.

For the tests, every expected xorriso argument list gets the new head: in burn_arguments, tool_choice, the logged command after a xorrisofs link, and drive_listing. In real_burn_and_verify, the log check becomes endsWith against " -no_rc -as cdrecord ...", which is stricter than contains.

The new data-driven test covers three cases: a FIFO made with mkfifo, a folder made with mkpath, and /dev/null as the character device. It burns with verify and eject both on, using a do-nothing xorriso and a printing eject. It then checks the exact error message, checks that the last log line is the verifying line, and checks that eject was never called. The hang needs guarding. If the check were missing or wrong, the test itself would block on the FIFO forever. So a jthread waits a 3-second grace period, then keeps opening and closing the FIFO for writing without blocking, which releases any reader so the test fails rather than hanging.

Order matters for that guard. The scope guard that sets `done` is declared after the jthread, so it is destroyed first. The thread therefore sees `done` and exits before the jthread's join. For the folder and character-device rows the second loop never runs, so the thread ends as soon as `done` is set or the grace period runs out.